The GL-backed Direct3D 11 layer lacks tests for several behaviours the game depends on. Today nothing checks that a viewport's TopLeftY counts from the top row, or that MinDepth/MaxDepth remap depth. Nothing checks that a view keeps its texture alive, or what a slot reads once a still-bound view is released. Nothing checks that SV_Position in the pixel stage gives top-left pixel centres and depth, or that repeated frames in the renderer's order draw the same picture without linking programs again. These are the places where GL and D3D conventions differ, and mistakes in them show up silently in game frames.

The Gfx fixture already gives me what I need to draw and inspect: useMode picks a pixel shader variant, clear, rect and draw put quads on screen, and pixels, at and near read back and compare colours. The existing tests cover constant uploads and similar paths. They do not cover the spots where OpenGL's conventions run opposite to D3D's. GL puts the viewport origin at the bottom-left and gl_FragCoord counts from the bottom. The translation layer has to flip both, and a sign error there mirrors the whole picture without failing any current test.

For the viewport, I set {8, 10, 16, 12} and draw a full-screen red quad, then walk every pixel. Only x in 8..23 and y in 10..21, counted from the top, may be red. To test the depth range I first draw a green quad at z 0.7 with the full 0..1 range. Then I draw red at z 0.5 through a viewport with MinDepth 0.5 and MaxDepth 1, which maps it to 0.75. The pixel at (30, 20) has to stay green. That proves the depth range is applied and not ignored.

For reference counts, I create a one-texel green texture and a shader resource view on it. AddRef must then return 3: my reference, the view's, and the new one. After my references go, the view still holds the texture, and sampling it through mode "2" must still give green. Next I release the view while it is still bound. D3D then treats the slot as empty, and an empty slot reads zero in all four channels, so I expect transparent black rather than the default (0,0,0,1) GL gives for texture object zero. The harder case follows. A new texture created right after a deletion probably gets the same GL names back. A binding cache keyed on names could decide nothing changed and skip the bind. So I create a blue texture and view, bind them, and require blue.

For SV_Position I need a new shader variant, mode 8, that returns position x over width, position y over height, z, and 1. I recreate the device at 255 by 255 so that dividing by the size lines up with the 8-bit readback. A pixel centre at x + 0.5 then reads back as about x + 1, and I allow a tolerance of 1. Sampling rows 0, 100 and 254 and columns 0, 37 and 254 checks both ends and the middle, and top-left counting means row 0 must read low, not high. Depth 0.25 must come back as about 64.

The frame-flow case uses a separate fixture from a header I include here. I still need to check what buildRenderer, frame, expectPicture and gfxStats provide. The renderer binds a blend state in one frame that stays bound into the next frame's first pass, so three frames in a row must each match the expected picture. After those frames the programsLinked counter must not move across a fourth frame. That keeps the program cache honest.

Other things follow from this. The shader source needs the mode 8 branch. The fixture's create function gets an optional window argument so the same tests can run against a real swap chain later. Textures created without initial data should clear to zero, because the platform hands out zeroed memory, and these readbacks would otherwise see garbage.